The crash-safety test kills the process at random moments during every kind of save and checks that one whole version survives. Every table it saves today is small enough to be written as a single piece, so the path where a big table is split into several pieces, built on their own threads and written as they finish, is never interrupted. That path needs the same guarantee tested.

Today EveryKindOfSaveLeavesOneWholeVersion gathers its save kinds from TableSaves, CalendarSave, SettingsSave and the archive save. KillDuringSaves forks, waits a random 0 to 3000 microseconds, and kills the child. The fixture tables are probably small enough to fit in one piece. So the multi-piece save, where pieces are built on separate threads while the finished ones are written, never meets a kill. I can build a large payments table by copying the fixture's Payment records round-robin with memcpy from the fixture's data, giving each copy its own Id from 1 to 30000, and adding each one to a StructuredArray of the same record size. 30000 rows is my guess at enough for several pieces; that still needs checking against the piece size. TableSave then wraps it under a separate path, ManyPieces.ccf, and gets a descriptive name.

A larger save takes some milliseconds, so a fixed 3000 µs ceiling would bunch every kill near the start. Rather than raising the ceiling for every kind, which would leave the quick saves mostly finished before the kill, I give SaveKind a maxDelayUs that defaults to 3000. KillDuringSaves draws from 0 to that value, and the new kind sets 60000. I need cstring for memcpy. The test should pin down that, after kills anywhere during a multi-piece save, readBack returns exactly version 0 or version 1.